Loading a long roster makes its memory peak higher than it needs to be. The list of declared models grows one entry at a time. Each time its capacity runs out, the old storage and the new storage exist together for a moment. On a large roster this wastes memory and time. The roster should be sized once, up front, from the text being loaded, with no change in what gets loaded or which errors get reported.

Today load_roster streams elements out of json::read_elements into a RosterReader. The reader pushes each entry it reads into roster_ with nothing reserved. The parser already avoids building the whole tree, so the roster vector is what still reallocates, and during each regrowth both buffers are alive. I can't know the exact entry count before parsing. What I can do is reserve an upper bound. Counting elements with a separate parse pass would mean reading the text twice, and that's the cost the streaming design avoids. So I bound it cheaply from the raw text instead.

Every entry is a JSON object. The smallest valid entry, {"model":"m","weightsBytes":0}, is 30 bytes. The number of '{' bytes is one bound. A name full of braces can inflate that count, though, so I take the minimum with text.size() / 30 + 1. The +1 makes sure a short text still gets room for one entry. I don't need an exact or tight bound, only one that is never below the real count by much, so one reserve usually covers everything. If it's slightly under, push_back still grows the vector correctly.

For tests: over-reserving must not change the entries or error order. I want to cover empty and non-array texts, a roster with braces inside model names, and a long roster loaded with the same output as before.